List items in the HTML-to-Markdown output come out loose. An item holding only text and a nested list, or inline markup that produces line breaks, gets blank lines inside it, so a simple list reads as spaced-out paragraphs and renders differently. Items without paragraphs or other block content should stay tight. Items that really contain paragraphs, tables, code blocks and so on should keep their blank lines.

Right now `list` renders each `li` with `children(c)` and any other element child with `render(c)`. It passes the result through `tidy` and hands it to `prefix_lines` with the marker and indent, unchanged. The comment says paragraphs inside an item stay one blank line apart, but nothing separates a real multi-paragraph item from a plain one. A nested list renders with its own leading "\n\n", so an item of text plus sublist picks up a blank line between the text and the sublist, and the whole list turns loose in Markdown.

I'll decide by the item's structure, not by guessing from the text. If the item has a direct element child that is a block (p, div, pre, blockquote, table, headings, hr, dl, section, article), I leave its text alone. Otherwise I squeeze runs of newlines down to a single newline before prefixing. Nested ul/ol are left out of the block set on purpose, so text plus sublist stays tight. The check only looks at direct children, so a block nested inside an inline wrapper won't count; that's probably acceptable. Collapsing newlines in a tight item would also squeeze any intentional blank line, but with no block children there shouldn't be one. While here I'll drop the redundant `XML_ELEMENT_NODE` check in the ternary, since the loop already skips other node types. Tests should pin down three things: a tight item with a sublist has no blank line, an item with two `p` children keeps one blank line, and ordered numbering is unchanged.